In the split view, each half's cost view (k) colours its picture on its own scale, running from zero to that tree's own largest count. With both halves in the cost view, the same colour therefore stands for different counts on the left and on the right, and the two trees cannot be compared by eye. The two pictures should share one scale, the larger of the two maxima. The status line should say when a shared scale is in force. Closing the split should bring back the view's own scale.

Today CostView::update summarises the shown image and sets scaleMax_ to the larger of 1 and summary_.max. It then paints, writes the status line and the legend. Nothing outside the view can affect that scale. I will move the painting and the text writing into a refresh step. The scale becomes the largest of 1, the image's max, and an optional shared value. A setter takes the shared value, clamped at 0, and repaints only when an image is shown and the resulting scale actually changes. It returns whether it did, so callers know to schedule a redraw. A shared value below the image's own max has no effect, so each view can be handed the common maximum without checks. Passing 0 goes back to the view's own scale. The status line gets "(shared)" when scaleMax_ exceeds the view's own max. Since lines grow, I will wrap them to the view width.

The split view needs to reach both views, so the session keeps the first CostViewSwitch, and the switch exposes its view and a redraw. A timer polls both halves and hands each the larger max once both have levels shown. Closing the split resets the first view to 0.

The test should pin down three things. A larger shared scale sets scaleMax, adds "(shared)" and recolours the top-left pixel against 2*max. A smaller shared scale falls back to the view's own max. Returning to 0 after that reports no change and drops "(shared)".